The cheque layout refuses a text that would run past the page's right edge or below its foot, but not one that starts left of the page or above it. Such a text prints cut without any warning. A date position typed as "nan", "inf" or "-inf" is also taken as a number and laid out somewhere meaningless.

Any figures, place, date, payee or line of words that begins off the page should be refused as not fitting. A date position that is not a finite number should be refused as unreadable. This should hold whether or not a page size is known.

Today `copyTexts` checks only two edges. The figures, place, date and payee are checked against the right edge and the foot. Each line of words is checked only against the foot through `line.yMm + room->lineHeightMm > room->pageHeightMm + kSlackMm`. Nothing compares a left or top coordinate with zero, so a negative position passes. Separately, `positionOf` relies on `QString::toDouble`, which reads "nan" and "inf" with `ok` set. A date coordinate of NaN or infinity therefore flows into the layout instead of raising. Comparisons with NaN are always false, so a NaN position would even slip past the edge checks that do exist.

I want one rule for every placed text: its ink box must lie within the page on all four sides, allowing the same small slack the existing checks use. The natural place for this is a single predicate over the `Box` that `boxOf` already computes. It should test left and top against the negative slack, and right and bottom against the page size plus slack. The words loop then computes its box before the foot check and refuses the line if that box is outside. The block for figures, place, date and payee uses the same predicate, so the four edges are judged the same way everywhere.

In `positionOf` I reject non-finite values alongside `!ok`, raising `typeMismatch` (13). I prefer this to leaving infinity for the edge checks. A NaN never compares true, and an infinite position is a typing mistake rather than a text that is too wide. The check belongs where the text is read, so it also applies when no `Room` is given. The header comment of `copyTexts` needs to say "inside the page" instead of naming two edges, and should mention finite numbers for error 13.

The edge cases are where the tests matter most. The figures are right-aligned with leading blanks, and those blanks carry no ink. An amount placed at `-6 * perChar` must still be accepted, while one at -20 must be refused. This only works if the box starts at the first digit, and I need to confirm that `boxOf` already trims those blanks. A place at exactly {0, 0} must be accepted, and one at x = -0.5 refused, which pins the slack as smaller than that. A date at x = "-1e308" is finite, so it must reach the box check and be refused as cut (5), not as unreadable. Its arithmetic stays finite, so the comparison holds. For words, a start at x = -2 or y = -1 must be refused even when the page is wide enough for everything else.

In the cheque tests I extend the words refusals with a left start and a top start. The figures/place/date/payee table gains the blanks-off-page acceptance and the corner acceptance. It also gains refusals on the left or top for each text, each with its exact Portuguese message. The unreadable-date test becomes a table over date, x and y. It adds "nan", "NaN", "inf", "-inf" and "-INF" in either coordinate, and runs each case both without a room and with one, expecting number 13 every time.

The printer-level test of `ImpCheques` should follow the same split. It refuses left and top placements with 5 and the "não cabe no cheque" prefix. It refuses non-finite date coordinates with 13 and the `typeMismatch` description. In every case the existing output file must be left untouched.